The picture load/save benchmark only covers an 8192 x 8192 JPEG onto the canvas and saving an 8192 x 8192 canvas. Nothing measures what users notice most: loading the largest picture the program accepts, 16384 pixels wide, into a source window, as JPEG or PNG, compared with a bare Qt read. That timing is wanted, but it costs minutes and gigabytes, so the quick run must skip it. The file also builds its own editor, dialog answer and test pictures, and reads Linux-only memory figures. It should use the same session setup as the other benchmarks.

Today the file carries its own scaffolding. An `Editor` struct resets `EditorState`, creates and shows an `MDIForm1` and installs a file-dialog hook that returns a static `Answer()`. `JpegPath()` draws a gradient into an 8192 square and saves it to a temporary directory, and `BigCanvasImage()` draws a second pattern. The canvas benchmark also reads `VmRSS` and `VmHWM` from `/proc/self/status` and writes `clear_refs` to report peak and settled memory. It calls `Command3_Click()` and `Command2_Click()` directly, and every benchmark is pinned at five iterations. None of this covers the case that matters most: the largest picture, through the source window's "Load Image" button.

Before adding that case I want the file on the shared session helpers the other benchmarks are moving to. The mouse benchmark, for example, now uses `bench::Editor()`, `testsupport::SendMouse` and `testsupport::MessageRecorder`. So here I will use `bench::FreshEditor`/`CloseEditor` around each benchmark that drives the editor, `bench::DialogAnswer` for the dialog, `bench::PictureFile` for the test files and `testsupport::PatternImage` for the canvas contents. I will drop the `/proc` memory counters. They are Linux-specific, they depend on `clear_refs` semantics, and they add nothing to the new timing. I will also click the real `Command3`/`Command2` buttons instead of calling the slots, so the path matches what a user triggers. Iteration counts follow `bench::Quick()`: one repeat in the quick run, five otherwise.

The bare reader needs the same conditions as the program. `LoadPicture` raises Qt's allocation limit, so I load a 1 x 1 BMP through it once first. Then `QImageReader` on the same file runs under the same limit and does not fail where the program succeeds. The load itself goes into a small `BareRead` helper, shared by the JPEG and huge cases.

For the huge case, the size is `platform::kAreaLimitSide` wide and `kMaxPicturePixels / kAreaLimitSide` high, for JPEG and RGBA PNG. Each iteration first times the bare read, then opens a fresh editor, times only the click on `SrcWindows(1)->Command2`, checks that `Picture2` has the expected size, and closes the editor. The two alternate within one iteration so that both meet the same cache and memory pressure. Running all bare reads first and all source loads afterwards would bias the comparison. Because editor setup and teardown must not count, the benchmark uses manual time with `SetIterationTime(once)`. It reports `bare_s`, `source_s` and the ratio `x_bare` as counters.

Failures need care at this size. If the bare read gives the wrong size, or the window did not take the picture, the benchmark skips with an error. The message is the first one a `MessageRecorder` caught, or "the picture was not read" if there was none, and the loop breaks. This way an out-of-memory refusal shows as an error, not as a fast, wrong timing. Registration has to happen at runtime, because `Quick()` decides whether these cases exist at all. A static initializer that calls `RegisterBenchmark` per kind, with three iterations, does that. Quick runs never touch these files.

To check the work, I will confirm the quick run still lists only the five 8192 cases with one iteration each. A full run should produce both `BM_LoadHuge_Source/` entries with all three counters, not a skip error. Both the size checks, for the bare read and the source window, must hold for a result to count.